The taxpayer register is meant to work without any window, yet its checks still put up balloons and ask DA/NU questions through the interaction service itself, and it still carries the four delete confirmations. That makes the headless register depend on UI types such as QWidget and ties its logic to dialogs. The register should only report what its checks found, and the register window should own the balloons and the questions for add, modify and delete.

Today `TaxpayerRegister::Validate` first cleans the inputs. It then runs the village, role, code and name checks, calls `ui::ShowProblem` on the widget that `widgetOf` returns, and writes the failing field into `focus`. For a duplicate role or code it calls `ui::ShowMessage` with Da/Nu and stops on anything other than DA. `ConfirmDelete` asks the four delete questions. Because of this the header forward-declares QWidget and exposes `FieldWidget`, which is wrong for a register that has no window. I plan to have the register return a plain result: an optional refusal holding a field and a message, plus an ordered list of questions, each with its title, text and the field that takes the focus when the answer is NU. `Check` keeps the cleaning and the ordering and only records what it finds. A separate UI helper beside `TGospodarii` then shows the refusal balloon, asks the questions one by one and sets the focus. The four delete questions move there too.

The window still needs a one-call entry point, so the two dialog lambdas in `TGospodarii` call `ValidateTaxpayer(reg_, …)` instead of `reg_.Validate`, and `DelGospodarie` calls `ConfirmTaxpayerDelete(t)`. I also switch the lambda signature to the new `FieldWidget` alias. The existing tests should keep their scripted expectations and call `ValidateTaxpayer`. Several points need to stay pinned down: balloons appear in check order, cleaning still happens, NU on the duplicate role leaves the focus on Role, DA accepts, and a taxpayer's own role is not counted as a duplicate when editing. I also want a direct test of `Check` returning a clean result.